A store's database currently accepts a delivery as long as it is not head office, whatever store the delivery is meant for. If two store codes at head office point at the same database, that database takes bills under both codes, and head office's ledger then shows each bill twice. Each store's database should remember which store it belongs to from its first delivery. After that it should refuse any delivery or removal meant for a different store, and say why in the same bilingual style as the existing head-office refusal.

Today the file-local lockSite(SqlQuery&) returns a bool. It runs an UPDATE that writes KIND = 'S' on TP_CHAIN_SITE row 1 unless that row is 'H'. If no row was touched, it checks whether row 1 exists. If it exists, it must be head office, so the function returns false. If it doesn't, the function inserts (1, 'S') and returns true. Both StoreApply::apply and StoreApply::remove call it at the start of each retried transaction and set out.reason to headOfficeHereText() on false. So the lock tells a store from head office, but nothing tells one store from another. StoreApply has no notion of which store it is delivering to: it holds only the connection.

The fix is to give StoreApply the store's code at head office and store it as m_code. The site row then records that code on the first delivery and checks it on every later one. Because the row is locked in the same transaction, the stamp and the check happen under the lock that already serializes deliveries. Two first deliveries under different codes cannot both stamp: the second waits on the row, then finds the first code and refuses.

I'll change lockSite so that it takes the code and returns a QString: empty when locked, otherwise the refusal text. That lets the callers simply assign out.reason and return if it is non-empty, and it gives the mismatch case its own message rather than reusing the head-office one. The UPDATE becomes SET KIND = 'S', STORE_CODE = COALESCE(STORE_CODE, :C). A null code is filled, and an existing one is kept. The INSERT path writes the code directly. After a successful UPDATE I read STORE_CODE back, trim it, and compare it with m_code. I also considered putting STORE_CODE = :C into the WHERE clause. But then a zero row count would be ambiguous between head office and another store, which costs an extra query anyway and blurs the messages. Reading the code back is clearer. The mismatch message follows the existing bilingual pattern and names both codes: "此資料庫是門市 %1 的, 不收門市 %2 的配送 (the database is store %1's, not store %2's)". headOfficeHereText moves above lockSite so that it can be called from there.

There are some edge cases. A row that is 'H' keeps its head-office refusal, and its STORE_CODE is never touched, because the UPDATE excludes it. A row with KIND null or something else, but with a code already stamped, is taken as 'S' and checked. The comparison trims the stored value, which probably matters if the column is CHAR and pads its values. The passed code isn't trimmed, so callers should probably hand it in clean. If STORE_CODE was null and the given code is empty, the stamp stays null and reads back empty, so that case passes. Whether an empty code should be allowed at all still needs a look at the callers.

Beyond this file, the header's constructor loses explicit, gains the code parameter and gets m_code, and its step-1 comment should explain the new refusal. Every place that constructs StoreApply has to pass the store's code, and I still need to find them. The TP_CHAIN_SITE table needs a STORE_CODE column. I should check whether the schema script already has one or needs it added, along with any grant for TP_DELIVERY to update it.

Tests should pin these cases down. A first delivery into an empty site table inserts row 1 with the code. A first delivery over an existing 'S' row with a null code stamps it. A repeat delivery under the same code goes through. A delivery or removal under a different code is refused with the two-code message and writes nothing. A head-office database still gets the head-office text and keeps its STORE_CODE unchanged.